When a mine resets a chunk, the client can only guess it from how the chunk's squares changed. A chunk never seen opened gives it nothing to guess from, so the hit goes unreported and nobody learns who set it off. The server already knows where the mine was and who opened it. The client should believe that and tell the player.

Today NetworkGame's chunk_update_handler compares the stored chunk with the incoming one through classify_chunk_change. It then fires ev_chunk_change after ev_board_update when the result is not none. That works only for chunks the client saw opened. An all-closed chunk coming back closed looks like no change. The guess also never says who opened the square. The server now puts a MineHit in the ChunkBytes, naming the player whose open set the mine off and where. The client can announce the hit from that and skip the guess.

I'm adding an ev_mine_hit signal that carries the message::MineHit. When has_mine_hit() is set, it fires after ev_board_update instead of ev_chunk_change for that chunk, so the player never hears about the same event twice. A separate signal keeps ev_chunk_change's meaning as a guess and lets the GUI print the player's name. The GUI needs a mine_hit_handler, and startClient must connect it. The test should send told updates for an all-closed chunk and for a partly opened one. It then checks that both hits are reported with their coordinates, id and name, that no chunk change fires, and that the reset chunk is still stored.